Several CLI tests interrupt a running child with Ctrl-C once its run.log mentions a given file, and each one repeats the same hand-written watcher lambda. I want that "interrupt once the log says X" behaviour shared and written once, so the interrupt tests stay consistent and short.

Right now each interrupt test passes RunChild's onTick its own lambda. The lambda checks a local signalled flag, checks that run.log exists, reads it through the fixture's Read or Log helper, and looks for "Processing big1_x.mdl". When it finds it, it sets the flag and sends ::kill(pid, SIGINT). That is copied into this test and into two batch tests, and each of those files includes csignal only for this. The behaviour depends only on the child's pid, a path, some text and a flag, so it belongs beside RunChild in the child-process helper. A fixture method would not fit, because the fixtures differ.

The helper needs to read the file itself instead of using the fixture's Read. It opens it as a binary ifstream. A file that is missing yet just reads as empty, so the separate Exists check is no longer needed. It captures path and text by value and signalled by reference, and it keeps the fire-once guard. The tests then pass m_dir / "run.log" along with the text and the flag. They keep asserting that the signal was sent and that the exit status is 130.